When one agent speaks in another agent's conversation, the turn's tools, memory and skills still resolve their folders under the wrong identity. They should work on behalf of the agent that is speaking, within that session. When the turn ends, that identity must not linger on the thread.

In agent_reply I already work out the speaker and the session, and I strip the address from the query when the speaker is not the owner. Nothing sets the ambient identity, though, so tools, memory and skills that read it probably fall back to whatever is current on the thread. I'll hold an optional identity_scope and fill it with the speaker and session_id once those are known. The scope must be declared before everything else in the function so that it is destroyed last. The run's ambient id is restored inside it by end_run, so an earlier destruction would unwind in the wrong order. Cancel keys stay scoped by the owner, as before.

Building the runtime also happens inside the turn. The initializer therefore has to push its own scope with profile.id, so that tools, MCP servers and skills belong to the agent being built and not to the speaker. A test should check that current_identity() is empty after a session-less turn returns.